Tests of the main window can't exercise paths that open extra files, drops, or "New in a new window", because the view always launches a real process. Tests need to record which arguments would be started, without spawning anything. A launch failure must still show the existing message.

Right now CChildView::StartInstance calls dovra::StartNewInstance directly and shows IDS_START_INSTANCE_FAILED when it returns false. CMainFrame::ProcessCommandLine repeats the same call and the same failure message for further files. So there are two places that start processes, and neither can be stubbed. The test fixture already swaps in a recording prompt through m_prompt. I want the same kind of seam for launching: a public std::function member, m_start_instance, that defaults to dovra::StartNewInstance in the constructor.

I prefer this to a virtual method because the fixture builds a real CMainFrame and can't subclass the view it contains. Once the member exists, StartInstance becomes public and ProcessCommandLine routes through it, so the frame no longer includes start_new_instance.h. Tests should check that the arguments recorded in `started` match the further files. The failure message should stay covered by a stub that returns false.